Every status poll for an ESA unit is parsed and written as text more than once before it reaches listeners. The alert manager then parses that text yet again. Listeners should receive the finished, already-parsed status document so this repeated work stops. The text they see and the trace output must stay exactly as they are today.

Right now QSvcAlertManager::ESAUpdated takes the listener's XML string, loads it into a fresh UXMLDocument, and returns silently if loading fails or the root is invalid. Otherwise it hands document.mRoot to the ESAAlertHistory for that ESA. Upstream, the transport manager has already folded in the extended status, parsed the text, added the device type and model in addDeviceType, and written it back out. So the same document is parsed two or three times on every poll. The listener interface now passes a TM::StatusDocument, which can carry a parsed tree along with its text. I take Root() from it and no longer parse here.

The tricky case is a document that did not parse. Today the failed LoadXML call leaves its refusal in the trace. To keep the trace identical, I still attempt one throwaway LoadXML on document.Text() before returning, rather than returning silently. The transport side does the same retry for documents that arrive unparsed. Tests should check that the finished document's text equals what the old sequence produced, including for unparsable input.